A save that is killed partway can leave stray files beside the document. Today a hidden ".NAME.save-XXXX" temporary is cleaned only by a later save in the same folder, and only once it is a minute old. A save that runs longer than a minute can have its temporary deleted by another save. Backups kept after a failed in-place write stay forever. Leftovers should be found and removed on the next start and the next save, without touching a save that is still running.

Right now ReplaceByRename calls RemoveStaleTemporaries on the folder before writing. That removes this user's hidden save temporaries once they are older than a minute, so age is the only test for whether a file is stale. That test fails both ways. A temporary from a save killed seconds ago survives. A slow save's temporary that passes the minute can be unlinked while another save is still writing it. Backups kept when the old contents could not be written back are never revisited at all. So I want an ownership test instead: the save locks every named file it makes (a FileHandle `claim`, held until the temporary has the target's name or no name) and notes it in a save journal. The journal records the target's device and inode and how far the save got. A file whose lock is free belongs to no running save, however young. A locked file is in progress, however old.

The comment block has to say this. It drops the "older than a minute" rule and says a kept backup lasts until the file is next saved whole. It also needs a paragraph on the journal. That paragraph says the stale temporaries and what the journal allows go before writing, and earlier backups of this file go once it is written whole. Startup cleanup will probably run off the interface thread. Tests should pin down that held temporaries stay even at an hour old, that unheld ones go even at zero seconds, and that backups and malformed names are left alone.